In the setup parameters dialog, the keyboard cannot reach the "Data source" frame. Tab moves through the design's controls up to Cancel, but the data source choice and its server controls cannot be reached without the mouse. Tab should go on from Cancel into the frame, reaching the folder option when no server is set, or the server option, server text and both copy buttons when one is, and then wrap round to the first control. This matters for users who rely on the keyboard.

The tab order from the design ends at cmdCANCEL. The "Data source" frame is probably built apart from the design's controls, so nothing places it in the chain. A keyboard user therefore never gets to optFOLDER, optSERVER, txtSERVER, cmdTOSERVER or cmdFROMSERVER. The fix belongs where the dialog builds that frame. It still needs a look to decide whether to link the frame's widgets after cmdCANCEL with setTabOrder, or to create them so they fall in order naturally. Either way, Tab must go on from Cancel into the frame and then wrap back to chkCANADA.

Two edge cases decide the expected order. The radio buttons form a group, so Tab lands only on the checked one, not on both. With a bare [CONFIG] and no SERVER line, the folder option is checked. The server controls are then presumably disabled, so after optFOLDER focus returns to chkCANADA. When SERVER= is set, optSERVER is checked and the server field and both copy buttons are live. Tab should then pass through txtSERVER, cmdTOSERVER and cmdFROMSERVER before wrapping.

I'll pin this down in a data-driven test with one row per state. Each row writes ORBPRO.INI into a SetupFolder and shows the dialog through the existing helper. It puts focus on chkCANADA with a tab reason, then presses Tab once fewer times than there are expected names. It records each focused widget's objectName and compares the whole list, which also covers the wrap back to the first control. Comparing names rather than counting stops keeps the test readable when it fails.